The animated skeleton scene used by the scene import tests is a private helper inside one test file. Other tests that need a skeleton with a moving, turning spine cannot use it, and would have to copy it. The same fixture should be available to every test through the shared test helpers, with the same behaviour.

Right now the skeleton fixture lives in an anonymous namespace in the import test file as Skeleton(). It builds Root > Hips > Spine. The hips carry an oblique rotation about (1,1,0) of 0.7 and an uneven scale of (1,2,3). The spine channel runs over 20 ticks at 10 per second, moving y from 4 to 10 and turning a quarter turn about Z. It uses kPi, which is local to that test file. I want it in the shared helper source next to Compose and TestFolder, declared in the helper header, so other test files can build the same scene.

I'm moving the body unchanged apart from the angle. Since kPi isn't available there, I'll write AI_MATH_PI / 2 cast to float, which gives the same quarter turn. The old copy goes, and both import tests call the shared function instead. The node transform test and the 30 fps key-track test should still pass against the same file contents. That is what pins down that nothing in the fixture changed.